The map projector places a position on the map one point at a time, yet layers such as the ATC boundaries project many points from a single view every frame. I want a way to place a whole run of points in one call that runs faster in the common case. It must give exactly, bit for bit, what placing each point alone gives, including for awkward points: the reference itself, its antipode, points far out, and points just east of due north, whose course reads as north.

Today `MapProjector::place` takes one `EarthVector` and branches on where the point lies. On the near side it uses the `asin_over_s` series. It falls back to other arithmetic for points far out or behind, for the reference itself, and for points within a degree east of due north, where the course is read as north. Calling it point by point for a long boundary serialises each point's dependency chain. So the batch method does the near-side arithmetic for a block of up to 32 points with no branch between one point and the next, so the chains overlap. It marks any point that `place` would treat differently (not `up > 0` with `across < kSeriesLimit`, not `across > 0`, or inside the one-degree north wedge) and then redoes those points through `place` itself. Redoing them through `place`, rather than writing vectorised versions of the special paths, keeps a single source of truth for the rare cases.

Because the near-side arithmetic must run "in the same order" as in `place`, the results should be identical, not just close. The test should hold it to exact equality with `ASSERT_EQ` on `distance`, `x` and `y`. A tolerance would hide a reordered expression, and that could probably shift a culling or drawing decision in a layer by a hair.

The test sweeps 200 random views with ranges from 0.25 up to about 640 NM, using 150/range as the scale, and places 75 points per view. That gives two full blocks and a short tail, so block boundaries get exercised. Every fifth point takes a course under half a degree to hit the due-north wedge. Another fifth are placed anywhere on the globe, which reaches the far side. One point is the reference and one is its antipode, the degenerate `across` cases. The rest are scattered within three ranges. The test needs `<vector>` included.